The board currently owns the console. It keeps every byte USART1 sends, holds one echo callback, keeps a byte count, and has a switch that turns keeping off for long runs. Each consumer has to know about that switch, and the board's memory grows unless someone remembers to flip it. The console should reach anyone who wants it the same way the other simulator events do. Each consumer keeps or counts only what it needs, and a long run's memory stays flat by default.

Today the USART1 sink in Board's constructor bumps console_bytes_, pushes a ConsoleByte into console_ when console_kept_ is set, and calls echo_. To stop the vector growing, ProbeHub turns keeping off with set_console_kept(false). It then installs its fan-out through set_console_echo, which leaves a single echo slot. Figures reads board_.console_bytes() at fill time. The sink can instead emit on the cpu's console_tx probe with the byte and its end time. Board then keeps nothing, and its console accessors, echo, kept flag and counter all go away. I prefer this to keeping the vector and adding more echo slots. Any number of listeners can subscribe to a probe, and storage is paid only by whoever asks for it.

In ProbeHub I listen on console_tx and forward each byte to probes_.console, as the echo did. Figures pushes its own console listener that counts into a new console_bytes_, and fill() reports that. The count has to include every byte, which it does because the listener is registered alongside the others before the run starts. The test harness needs its own record. run_board subscribes right after Board::create, so it keeps every byte from power-on. It exposes console() and console_text() in sim::testing, and the probe step helper reads from there. A test should check that the harness's bytes and their end times match what USART1 sent, in order, and that console_bytes in the run result still equals the number of bytes sent.